Ending the program has two separate hooks: one list of work that saves data, and a single slot just for releasing the data-folder lock. That is one mechanism too many. One list should handle both, and the lock, taken at start, must still be released only after the data is written.

Right now EndProgram runs everything in endWork() in the order it was registered. If a test handler is installed, it calls that and returns. Otherwise it runs the single endCleanup() slot and then calls std::_Exit(0). The lock gets its own slot only because the list runs first-registered-first, and main sets the lock up before anything else registers work. Instead of keeping two paths, I'll run endWork() back to front and drop SetEndProgramCleanup. Then main can pass the unlock to AtEndProgram like any other work, and the lock, registered early, runs last. That is the usual order for teardown. I'll update the header comment to say that work registered later runs first.

One change in behavior: the unlock now runs before the handler check, so it also runs when a test handler is installed, where the cleanup slot used to be skipped. I still need to check that every AtEndProgram caller is registered after main sets up the lock, and that none of them depends on the old forward order. A test should register two pieces of work and check that they run in reverse order, and that the handler is still called after them.